Every table window reaches the shell through a table of optional callbacks kept in the tables state. Each call site therefore checks whether a callback is set before calling it, and the pending-error guard falls back to running the body bare when none is set. This repeats the same null-check pattern across the table forms and makes the contract with the shell loose and hard to follow. The tables should talk to the shell through one defined interface, with no per-call presence checks and no change to what each window does.

Today each form, such as TableAllData, fetches `Tables().shell` as a `ShellLink` and calls members like `setProgramIcon`, `restoreWindowPosition`, `saveWindowPosition`, `showGraphPopup`, `clearCurrentGlassCaption` and `guarded`, each behind an `if (link.x)` test. The local `Guard` helper calls `link.guarded` when it is set and otherwise runs the body directly. The same boilerplate appears in the calculator, index-data, melt and all-data forms, so every new shell hook means another nullable member and more checks at each call site.

I'm routing these calls through a `ShellPort` reached by `TheShellPort()`, from `services/core/ShellPort.h`, with methods such as `Guarded`, `SetProgramIcon`, `RestoreWindowPosition`, `SaveWindowPosition`, `ShowGraphPopup`, `ShowTablePopup`, `SelectAllText`, `IsValidNumber` and `PickWavelength`. The checks leave the callers, so the port has to behave sensibly when no real shell is attached. That probably means a default implementation whose `Guarded` just runs the body and whose other methods do nothing. I still need to look at `IsValidNumber` and `PickWavelength`, because the old code treated a missing `isValidNumber` as "valid" and a missing `pickWavelength` as "no pick", so the defaults must return true and false respectively. I'm also dropping the separate `clearCurrentGlassCaption` hook and calling `SetCurrentGlassCaption("")` instead. That only keeps its meaning if the shell treats an empty caption as a clear, which I need to check.

The same conversion runs through the calculator, index-data and melt forms. Once none of these forms uses the `ShellLink` member of the tables state any more, I can look at removing it. Tests should pin down that `Guard` still runs the body exactly once when no shell is installed. They should also check that an installed port receives each call with the same arguments, and that the default `IsValidNumber` lets commits through.